In the "Correspondance des champs" window, Vérifier only shows the summary's first line and its list of problems, with no way to take the result elsewhere. Users want to copy the whole check summary, as the converter prints it, so they can paste it into a note or a message.

Today Verifier builds the full report with Texte_Bilan(bilan), keeps only its first line as the label's text, and lets the rest go. The list shows kinds and first lines, but no full text is kept anywhere to hand to the clipboard. So I will keep the whole string in the dialog, in a new member texte_bilan_ next to lVerification_, lvProblemes_ and lProbleme_. I will clear it when a check starts and fill it only when the check finishes, so a failed or interrupted check leaves nothing stale to copy.

For the copy itself, I prefer a QAction on lvProblemes_ over a custom key handler. It takes QKeySequence::Copy with a widget shortcut context, and with ActionsContextMenu it also appears as "Copier le bilan" on right click. When texte_bilan_ is empty, it does nothing. I will mention Ctrl+C in the list's accessible description and in the header comment. A test should give the list focus, press Ctrl+C, and check that the clipboard holds the full multi-line report, including a kind's count and a first line.